A RIB scene cannot pull in Wavefront OBJ geometry today. A ReadArchive that names an .obj file is handed to the RIB parser, which cannot read OBJ syntax. Users who model in tools that export OBJ have to convert their meshes before they can place them in a RIB scene. The wanted behaviour: ReadArchive of an .obj file loads the mesh under the current transform. Faces that have no MTL material take the current surface.

Right now readArchive resolves the path, saves baseDirectory, calls readFile on it as RIB, reports an open failure, and restores the base. Every archive is treated as RIB, so an OBJ archive either fails to parse or yields nothing. OBJ loading through ObjReader and ObjSceneBuilder exists, and the scene parser and the native format's loadMesh are both gaining it. The RIB reader is the one path still missing.

Before the RIB path runs, I check the extension case-insensitively with strcasecmp on the last four characters, so ".Obj" works as well. That needs strings.h. The other readers compare only ".obj" and ".OBJ"; I accept the broader match here. A new private readObjArchive reads the file into an ObjModel and hands it to buildObjModel through a SceneMeshTarget. That gives one LBVH box per group, where the native loader instead puts the triangles into the block's grid. The tricky part is the matrix. GMatrix works on row vectors, so the point matrix is the transpose of top().transform. Normals need the inverse transpose, which for row vectors is just the inverse. I zero its translation row (indices 12 to 14) so normals are not shifted. If the transform is singular I fall back to identity instead of failing. There is no scene or the read fails → return false. The header needs the new declaration.

Tests should cover: an .obj archive under a translate and a non-uniform scale, checking vertex positions and that normals stay perpendicular; faces without MTL getting currentSurface(); an uppercase extension; and a missing OBJ file returning false without touching the RIB state.